The dialog renderer writes PNGs of every dialog for review. Today the file chooser is rendered only in the dark look: JUCE's own chooser, as it appears on a desktop without a native one. Nobody can see whether its folder list, path box, file name box and title stay readable in the light look or in the two high-contrast looks. The renderer should also produce the chooser in light, high-contrast light and high-contrast dark. The about dialog should stay in dark and light, and the other dialogs in dark only.

The renderer loops over the appearance settings 2 and 1 and derives the file suffix with a ternary: 2 is "dark", everything else is "light". For each editor it shoots the about dialog. When the setting is 1 it skips the rest. In dark it then shoots the import alert, the rename dialog, the chooser and the drop hints. So the chooser only ever comes out in dark.

I extend the loop to 2, 1, 3, 4 and name the suffix from a small table indexed by the setting: "auto", "light", "dark", "hc-light", "hc-dark". I don't stretch the ternary, because with four looks the table is the clearer choice. The chooser becomes the first shot, so every look gets it. The about dialog is guarded by setting <= 2, so it stays in dark and light. The early continue becomes "not dark", so the import alert, rename and drop hints stay dark-only. Dark stays first in the loop, as it is now.

Index 0 of the table is unused by this loop. It is there so the index maps directly to the setting value, whose automatic case probably draws as light. The header comment needs to say the chooser appears in the four looks. Images can't be checked automatically, so readability belongs in a colour test. That test should build a FileBrowserComponent and, for every look and accent, assert WCAG contrast for the folder names, the path and its arrow, the file name and the title (at least 4.5), and for the selected name (at least 2.0).